When the query dialog's 确定 button is enabled from the start and pressed before any search, the dialog closes with the caller's list empty. Pressing 确定 should instead list what the conditions select, or every copy when there are none. 取消 should still leave the list empty, and a failed search should keep the dialog open.

Right now Button1 is wired straight to QDialog::accept. So 确定 closes the dialog with the caller's model as it is. The model is only filled by search(), which runs when the user moves to the result page. For a dialog whose 确定 is enabled before that page is reached, accepting skips the search entirely. The caller then gets an empty list, even though the user plainly asked for the conditions' result.

I'll add a confirm slot and route Button1 through it. It searches first if no search has happened yet and only accepts when search() succeeds, so a failed search leaves the dialog open. A flag m_searched, set at the top of search(), keeps an earlier search from being repeated. Button2 and the double-click accept stay as they are. A test should cover 确定 with no condition (all rows), 确定 with one condition (only matching rows), and 取消 (no rows), with no message boxes shown.